The reg tool's export writes stored IPsec tunnel policies to a .reg file with the pre-shared key intact, as UTF-16 bytes inside the rule blob. Exports get copied and shared. The key must stay out of the exported file, while the exported rules still import and decode. The user should be told when keys were left out.

Today run_export reads the subtree with read_tree into a vector of key_entry and hands it straight to format_regedit4. Every value is written byte for byte, so an ipsecData blob carrying a pre-shared key ends up in the file as hex. The query path in another file prints keys through print_key, and it is getting the same masking. So I want one shared helper, mask_pre_shared_keys, that I can apply to each key_entry after reading and before formatting. It returns how many rules it masked. Masking in place, rather than skipping the value, keeps the blob decodable: the key text becomes asterisks of the same length, so a re-import still yields a well-formed rule.

I sum the counts over all keys. When any were masked, I print a note to stderr giving the count, so the exit status and the file output don't change. A test should register a tunnel policy and check three things. The secret must not appear in the export, whether plain, UTF-16, or as hex digits. The stderr message must report the expected count. After importing into a fresh root, the rule must decode with asterisks in place of the key.